When the Unix socket server already holds its maximum number of open connections, a newly arriving hook is still accepted and then closed without being read, so its events are lost. From the hook's side, connecting looked like a successful send. I want hooks past the connection cap to stay queued in the listener's backlog until an open connection ends, and then to be read normally. No connected hook should ever be dropped silently.

Right now `serve` polls the listener whenever `acceptResumes` has passed and `acceptPaused` is clear. `acceptPaused` only tracks `pendingDeliveries` against `maximumConnections`. So `acceptPending` keeps calling `accept4` even while `connections` is full, and it then `continue`s past the accepted descriptor, which closes it unread. The kernel has already completed the handshake, so the hook believes its write went through. The cause is the order of the checks: the connection cap is tested after the accept instead of before.

I'll fold `connections.size() < maximumConnections` into the `accepting` condition, so the listener isn't polled at all while the cap is reached. In `acceptPending` I'll test the same bound next to the `pendingDeliveries` check, before `accept4`, and return true so that further hooks wait in the backlog. Then the post-accept drop goes away. I prefer this to accepting and queueing the descriptor, because the backlog already provides bounded waiting, up to SOMAXCONN. One edge case: once a connection finishes or times out, the next loop iteration has to recompute `accepting`, and it does, since the condition is evaluated on every pass.

The reply server has the same close-unread pattern. Its accept thread should instead wait on a condition variable that is signalled when a worker ends or the server stops. A test should fill the cap, connect one more hook, end one connection, and check that the extra hook's payload is delivered.